Scripts running on the Lua engine cannot build ordinary UI. The binding description has no labels, menus or menu items, and no text field, so a script cannot create a CCLabelTTF, CCLabelBMFont, CCMenu or any of the CCMenuItem family. Worse, tapping a menu item never reaches script: the engine's menu-item event does nothing and always returns 0. Scripts should be able to create and configure these classes, register a tap handler on a menu item with registerScriptTapHandler, and have that handler called with the item when it is tapped.

The binding description declares each scriptable class as a "class" line naming its parent, followed by "fn" lines listing the methods to expose. Some classes carry a "collect" marker, as CCCamera does. Some method names carry a "*N" suffix, which probably gives the number of overloads to bind. Today the list goes from CCCamera straight to CCParticleSystem and from CCParticleBatchNode to CCTouch, so no label, menu or text-field class is reachable from Lua. On the engine side, CCLuaEngine::executeMenuItemEvent ignores its argument and returns 0, with a comment saying it waits for the menu item to have a script tap handler.

The two gaps belong together. Without bindings, a script cannot create a menu item, and so it cannot register a tap handler. Without a working executeMenuItemEvent, a registered handler would never fire. I will add descriptions for CCLabelBMFont, CCLabelTTF, CCMenu, CCMenuItem, CCMenuItemLabel, CCMenuItemAtlasFont, CCMenuItemFont, CCMenuItemSprite, CCMenuItemImage, CCMenuItemToggle and CCTextFieldTTF. In the engine, executeMenuItemEvent will read the handler from getScriptTapHandler, push the item's tag and the item itself typed as "CCMenuItem", and call the handler with two arguments.

I am extending the existing description format, not hand-writing glue, so these classes get the same generated treatment as their neighbours. Order matters. Each class should come after its parent: CCMenuItem before the label, sprite and toggle items, CCMenuItemLabel before the font variants, CCMenuItemSprite before CCMenuItemImage, and CCLabelTTF before CCTextFieldTTF, which I place after CCParticleBatchNode. I give the two labels the "collect" marker, like CCCamera, and leave the menu classes without it, matching CCParticleSystem. I still need to confirm what that marker does for objects owned by a node tree. The overload counts need care: setString*2 and create*3 on CCLabelBMFont, create*4 on CCLabelTTF, create*2 on CCMenuItemSprite, create*3 on CCMenuItemImage, and textFieldWithPlaceHolder*2 on the text field. A wrong count would either drop a constructor or bind one that does not exist.

Edge cases in the engine: a null item, or an item whose handler is not positive, must return 0 without touching the stack, so the check is for a handler of zero or less. The engine file also needs to include the menu-item header to call getScriptTapHandler and getTag. I should check that the stack's type name "CCMenuItem" matches the name the generated bindings register. Otherwise the script would get an untyped object and could not call methods on it.

A test should create a menu item from Lua, register a tap handler, activate the item, and check that the handler runs once with the item's tag and a usable item object. After unregisterScriptTapHandler, activation should not call anything and the event should return 0. The test should also cover the label constructor overloads, including all the CCLabelTTF create forms, and that a CCTextFieldTTF built with a placeholder reports it back through getPlaceHolder.